Every place that owns a C-allocated handle or buffer writes its own small deleter struct just to call one free function. The pixel block's malloc'd storage is one example. That boilerplate repeats across many readers. We want one shared way to say "owned, released by this function", with the same cleanup behaviour everywhere.

TPixelBlock keeps its bytes in a std::unique_ptr<std::uint8_t[], TFree>. TFree is a private nested struct whose operator() is defined out of line in the source file and calls std::free. The GIF reader has its own FreeDeleter doing the same thing, and the codec wrappers each spell out another struct per destroy function. I'm moving all of these onto the shared TOwned template from image/owned.h. Here that means TOwned<std::uint8_t[], FreeMallocated>. TFree disappears from the header, and its definition disappears from the source file.

I still need to check that TOwned handles the array form and provides swap, because TPixelBlock::Swap calls data_.swap. The FFmpeg free functions that take a pointer-to-pointer also need a look, to confirm TOwned adapts to them. <memory> stays for the stop_ unique_ptr. Tests should confirm that Swap still exchanges the buffers, and that a destroyed or reallocated block releases its memory through free.